On X11 the main window can open slightly too large. It gets resized to the intended outer size before the window manager has framed it, so the title bar and borders are added on top. The whole framed window should match the intended size on every platform.

Right now FitOuterSize subtracts the difference between frameGeometry() and geometry() from kWindowWidth and kWindowHeight, and ShowAtHome calls it once the window is shown. That works when the frame is known at show time. Under X11, though, the window manager reparents and frames the window asynchronously. At that first call the frame difference is probably still zero, so the client area gets the full outer size and the decorations come on top of it. Once the window has been framed, a move event usually follows. So I want to redo the fit there and not rely on the single call at show time.

I'll record in FitOuterSize, as frameFitted_, whether the frame it used was non-null. I'll override moveEvent (declared in the header next to resizeEvent). It calls the base handler and refits only when the widget is visible, not yet fitted, and frameGeometry's size now differs from geometry's. That guard keeps ordinary user moves from resizing the window again. It also refits only once, and not on moves that happen before framing. If a window manager never adds a frame, nothing changes, which is correct. It would be worth testing that, once a frame appears, the window's outer size matches kWindowWidth by kWindowHeight, and that later moves leave the size alone.